There is no plain way to fill a spine from a piece of text. You can pick the reader that decides for a text, but no call empties the spine, reads it in with default options outside any view, and says whether anything was loaded. Callers need that for straightforward loading, without the isomorphism-signature path and without changing the object-naming switch.

Today the readers table is exposed through DocumentReaders and ReaderForText. ReaderForText returns the first row that has a reader whose recogniser accepts the text, or else the fallback. A caller who wants the spine filled still has to release the old objects, build a TDocumentRead with options and a view mode, and check the result itself. I plan to add LoadSpineFromText. It treats a null text as empty, calls ReleaseAllObjects, and walks kReaders in order. It skips rows that have no reader, and it skips ReadIsoSignature, so a signature text falls through to the cells reader, which refuses it. The first row whose recogniser accepts the text, or that has no recogniser, reads the text with default TOptionValues and kViewModeOther. The call returns 1 if the spine ends up non-empty and 0 otherwise.

I cannot simply reuse ReaderForText, because it does not skip the signature row. To keep the naming switch as it was found, I hold a TSuppressObjectNamesScope seeded with the current SuppressObjectNames value. Tests should check four things: a null or empty text gives 0, a cells text gives 1, a signature text gives 0, and the naming flag is the same before and after the call.